Saving the solution picture works, but one long routine does everything: it asks for the file name, builds the title from the project name and the shown field, paints the picture as PNG or SVG in memory, writes the file atomically and reports failures. Because of this, the title and the encoded picture can only be reached through the save dialog and the disk. Nothing can check them or reuse them on their own. Split the job so that the title and the encoded bytes can each be produced by themselves. What the user sees must not change: the same title, the same file contents, the same messages.

Today `saveImage` asks the prompter for a name and decides SVG versus PNG from the extension. It then builds the heading from `ProjectFile`, falling back to "bez nazwy" when the file name is empty. When a solution is shown, it appends " — " and the colour bar's title for the chosen field. It encodes the picture into a `QByteArray` and passes the bytes to `WriteFileAtomically`. A local `encoded` flag carries success through an if/else chain. For SVG the bytes come from `SvgPicture`. For PNG a `QBuffer` is opened, and a white RGB32 `QImage` is painted and saved into it. The error message then depends on whether encoding or writing failed.

My plan is to give the header two const members. `pictureHeading()` returns the title. `encodePicture(bool svg, const QString& heading)` returns `std::optional<QByteArray>`, which is empty when encoding fails. The optional takes the place of the `encoded` flag, so the caller checks `bytes` where it used to check the flag. The SVG branch can return `SvgPicture`'s result directly, since it already has the same type. The PNG branch returns early with nullopt if the buffer does not open or `image.save` fails. I considered keeping the flag and filling an out-parameter. The optional is simpler, though, and matches what `SvgPicture` already returns. Both new members are const because they only read the model, the solution display and `image_`.

`saveImage` keeps only the dialog, the write and the message. The message logic must stay exactly as it is. A failed write goes through `WithWriteCause` with `written.error`. A failed encoding shows the bare "Nie udało się zapisać obrazu do pliku %1." text, because the user cannot fix that cause. In the PNG path, the painter must end before `image.save`, as it does now. I also close the buffer before returning the bytes, so nothing is still attached to the `QBuffer` when it goes out of scope. Since `QByteArray` now appears in the header's signatures, the header includes it.

The edge cases are an unnamed project, which must still give "bez nazwy"; no solution at all, where the heading is just the file name; and an SVG path where `SvgPicture` returns nothing, which must still produce the encode-failure message and no write. The `.svg` check stays case-insensitive and remains in `saveImage`, so a dialog name like "X.SVG" is still written as SVG.

A test should check that `pictureHeading` gives the file name alone without a solution, and the name plus the field's colour bar title with one. It should check that PNG output begins with the PNG signature and SVG output parses as SVG. It should also check that saving through the full command writes those same bytes, and that an unwritable destination shows the message with its cause while leaving any existing file untouched.